The wheel tests are hard to read and weaker than they look. The strip-count, unknown-mode and Realistic-stop tests overlap. The unknown-mode test only checks that a fresh strip is "not all blanks", not which mode it actually holds. The spin-step test checks totals and only the first frame of each phase, so a wrong order inside a later frame would pass. Some data rows repeat what their neighbours already prove. I want fewer, clearer wheel tests, each with a comment saying what behaviour it pins, and with exact expectations wherever the current checks are loose.

Today stripCounts feeds each mode name into SetPayout on a fresh WheelStrip. It checks the seven symbol counts and that every even stop from 2 to 42 is Blank. A separate unknownModeKeepsTheSymbols runs four bad strings twice. On a fresh strip it only asserts that SetPayout returns false and that count(Symbol::Blank) < WheelStrip::Stops. On a Realistic strip it asserts that the strip compares equal afterwards. realisticStops then spot-checks stops 1, 2, 3 and 42. That gives three tests around one function, and the fresh-strip check is too loose to say what a new strip actually contains.

I want one table-driven test. Each row names the mode the strip starts in (empty means fresh), the string passed to SetPayout, the expected return value, and the counts that must result. A known mode must return true and give its own counts. An unknown string must return false and leave whatever was there. For a fresh strip I assert the exact default counts instead of "fewer than Stops blanks". The row "lower case, fresh strip" expects GoodDay's counts, because the comment states that a fresh strip holds the default mode. I should still look at the WheelStrip constructor to confirm GoodDay really is that default. The GoodDay row itself starts from Realistic, so switching between known modes is covered too.

The even-stop Blank loop runs on every row, so the checks on stops 2 and 42 from realisticStops are kept. The exact symbols at stops 1 and 3 are no longer checked anywhere in this file. I accept that: the counts already show the layout per mode, and odd-stop placement would belong in its own test if it matters. I also drop the "caption, not mode" row. "Trailing blank", "lower case" and "empty" already cover strings that are close to a mode name but not one.

For stepOrderAndFrames, the current test counts steps per phase and Next steps per wheel. It then compares only the first frame of phase one (indices 0–8), phase two (135–140) and phase three (195–197). Every other frame could be reordered without failing. Rather than adding more index windows, I render the whole spinSteps() sequence into one string, with the phase prefixed to each step. I compare it to the expected per-frame pattern repeated 15, 10 and 5 times. Each frame moves rows down bottom row first (4>7 5>8 6>9, then 1>4 2>5 3>6) and then issues Next for each turning wheel. A single comparison pins the totals, the per-wheel Next counts, the frame counts and the order, and a failure shows where the sequence differs.

In pauses_data the "5" row sits between "1" and "10" and adds nothing that those two do not already show, so I remove it. Rows 0, 1 and 10 stay.

The pay-table tests change alongside. The evaluation test builds its ReelGrid inline instead of through a gridOf helper, relying on a new grid starting empty. The table check rejects a code listed twice rather than comparing a hard-coded total. The tests should end up checking the exact default strip, refusal leaving the strip unchanged in both starting states, and the full step sequence.